When a device token that a tenant already has registered gets registered again, the installation API always merges into the existing installation. It keeps that installation's id and adds the new call's custom fields and channels to it, no matter who is registering. When a device passes to a different user or app, the new holder inherits the old holder's id, fields and channels. The caller needs a way to say whether a registration continues the stored installation or takes the device over. A takeover should drop everything of the old installation and start fresh from the new call alone.

Today AddOrUpdate asks FInstallDAO->HasDeviceToken whether the token is known for the tenant. If it is, AInstallID is overwritten with the registered id and UpdateInstallSP runs with the new creator and device type. Everything else about the installation survives: its custom fields, its channels, its id. Nothing at this level considers who created the stored installation, so a re-registration by someone unrelated becomes a continuation of the old record.

Only the caller knows whether a new creator counts as the same holder. The rule depends on sessions and apps at the resource layer. So I'll let AddInstallation take an optional callback, TContinuesCallback, that receives the stored creator and returns true to continue or false for a change of hands. The obvious shortcut is to compare ACreator with the stored creator inside the API. That would be too strict for legitimate re-registrations and would also put policy in the wrong layer. The callback defaults to empty, and empty means continue, so the short overload and every existing caller keep today's behaviour.

I'll put the decision in a private ContinuesRegistration that replaces the HasDeviceToken call inside AddOrUpdate. It resolves the registered installation's creator through ResolveInstallation and asks the callback. On true it sets AInstallID and returns true, which is the old path. On false it deletes every installation returned by GetIIDsByDeviceToken for that token and tenant, not only the one HasDeviceToken named, in case duplicates exist. Each deletion goes through DeleteMainDetailSP with "DELETEINSTALLATION", and any failure is rethrown as EInstallDAODVError. Then it returns false, so the caller takes the new-token path under the drawn AInstallID and the old id no longer names a device.

All of this happens inside the InTransaction lambda. A failure partway rolls back the deletions too. A retried attempt resets AInstallID to the drawn value and asks again, so the callback may run more than once and should have no side effects. Tests should pin down four cases. A matching callback keeps the id and merges fields and channels, as before. A refusing callback yields the drawn id and only the new call's fields and channels, and the old id then reports not found. Omitting the callback keeps the current merge. A brand-new token never calls the callback. The resource layer still needs a look to wire in its rule and pass the callback through.